When the create-backup wizard has already made a backup, and the user then goes back or cancels, the wizard tries to destroy that backup. If the destroy fails, nobody learns of it and the half-made backup stays around unseen. Callers need to know which backup was left behind so they can clean it up or report it.

Today CCreateBackup exposes the step it reached, backup_id_, the backup name and the path mode through getters. Nothing records the case where the wizard created a backup and then could not remove it. The create path in the dialog opener is probably being reworked to return what was created, so it needs to learn about such a leftover as well. Reusing backup_id_ for this would blur two meanings: the backup the user finished and the one that failed to be destroyed. So I am adding a separate field, abandoned_backup_id_, with a getter, GetAbandonedBackupId(). It defaults to -1, which matches the -1 convention of source_tree_id_.

The back and cancel handlers in the wizard's implementation still need work. They must set this field only when destroying a backup the wizard itself made fails. They must leave it at -1 when the destroy succeeds or when no backup was made. A pre-existing backup (pre_existing_) should probably never be counted as abandoned, since the wizard did not make it. A test should pin down several cases. A destroy that fails on cancel should leave the id readable afterwards. A destroy that succeeds should keep it at -1. Repeating back-and-forward should not leave a stale id, which likely means clearing the field once a later destroy works.